On a Wayland desktop, starting the program a second time does not bring the running window to the front. The request reaches the running instance, but the compositor refuses to raise or focus a window unless the request carries proof of a user action, so the user is left searching for the window. Also, a start with the window hidden on a desktop with no notification area should leave the window minimised, but on Wayland the window appears normally instead. Both should work on Wayland as they already do on X11.

Today CheckRunningInstance builds a list of request lines for the running instance. It adds the channel number when one was given, and adds "show" when there is none. OnInstanceRequest answers "show" by calling ShowAndActivate on the main window. On X11 that is enough. On Wayland the compositor ignores activation from a client that cannot show a token from xdg-activation. The running instance has no such token, because it was not the program the user just started.

The token does exist, though. The desktop puts it in XDG_ACTIVATION_TOKEN when it launches the second start. So the second start should read that variable and forward the token as one more request line, "activate " followed by the token, placed before "show". The running instance then puts the token into its own XDG_ACTIVATION_TOKEN, and ShowAndActivate runs right after on the following line. As far as I know, Qt's wayland platform hands that variable to the compositor with the next activation and then clears it, so one token serves exactly one raise.

I considered letting the running instance ask the compositor for a token itself. That would not help, because the token has to come from the user's action, and that action happened in the other process. I also keep the token out of requests that carry only a channel number. Such a request deliberately leaves the window where it is, so it has no use for an activation.

The request protocol is line-based, so the token must not be able to break it. I will accept the variable only when it is non-empty, at most 512 characters long, and made only of characters above 0x20 and below 0x7f. That rules out spaces, control characters and anything outside plain ASCII, and anything else is dropped silently. On the receiving side I set the variable only when platformName() starts with "wayland", since under xcb the value would just sit in the environment. In either case the line is consumed and returns early, so it never reaches the "show" or channel handling. One open point is what an older running instance does with an "activate" line it does not know. That still needs a look, in case it tries to read the line as something else.

The minimised start needs a change too. InitInstance calls showMinimized() when the window starts hidden and there is no tray. A Wayland compositor only minimises a window it has already mapped, so that call ends up showing the window. I want a frame method for this start instead. On Wayland it shows the window, waits for the first expose, and then minimises through HideToTray. On other platforms it keeps calling showMinimized(). The frame also needs to remember that it minimised itself, because Qt cannot tell on Wayland when the window comes back. Without that, ShowAndActivate would not know to remap the window. While I am in this file, I will also rewrap the two Bind lambdas in AddPageFactories, with no change in behaviour.

Tests should check that the token filter rejects an empty value, a value over 512 characters, and values containing a space, a control character or a non-ASCII character, and that it accepts a plain token. A request with no channel should produce the "activate" line before "show" when a token is present, and only "show" when none is. A channel-only request should carry no token. OnInstanceRequest given an "activate" line should not show the window.